The menu handlers of the main window depend on hidden conventions. A click on a refresh-time item finds its ScanTime by its position in the menu enumeration, counting from TS_10. The connection kind is passed around as the bare numbers 0, 1 and 2. The language menus are resolved by the panel library rather than by the app's presentation layer. Reordering the menus or adding a connection kind could silently pick the wrong value. Each menu click should set exactly the setting it names, with the connection kind as a typed value.

Today MenuClick asks panel::LanguageOfMenu which language a menu item stands for. For the TS_* items it indexes core::kScanTimeItems with the item's enum value minus Menu::TS_10, which only works while the five menu values stay contiguous and in the same order as that table. For Cap it stores 0 in m_settings.TipusConexio and calls Canvia_Conexio(0). The two address dialogs call Canvia_Conexio with 1 or 2 once accepted. None of these numbers or offsets says what it means.

I want the app layer, which is the one place deciding what the user reads, to own the menu-to-setting tables. The refresh-time table should pair each menu item with its ScanTime explicitly, and MenuClick should look the clicked item up in it instead of subtracting enum values. I could keep the arithmetic and guard it with a static_assert on the enum order, but an explicit pairing is clearer, and a linear search over five entries costs nothing. Only the TS_* cases reach that loop, so a match always exists. If an item were somehow missing, ScanTime would simply stay as it was. Language resolution moves to the app's LanguageOfMenu, which maps menu order to ui::kLanguageNames. A click on the language already chosen still changes and writes nothing.

The connection kind becomes core::Role with the values None, Server and Client. That changes the type of the settings field, the signature of Canvia_Conexio, and presumably Presenter::ShowRole. How TipusConexio is written to and read from the settings file still needs a look, so that the stored text probably stays as before. Tests should pin each TS item to its ScanTime, each language menu to its name, and Cap, the port dialog and the IP dialog to the roles None, Server and Client.